A simulated-board process can only be given its standard input up front. The text is written to a file in the board folder, and that file becomes the child's stdin, so the input is fixed and ends at once. Some tools, such as an interactive session under test, need to be fed input while they run and to see the end of input only when the test decides. Tests should be able to start a process, keep its standard input open, write more to it later, and close it. Existing callers that pass only a fixed text must behave as before.

Today `Process::launch` writes `stdinText` to a `.in` file next to the `.out` and `.err` files in the sandbox's board folder. The child opens that file read-only and dups it onto descriptor 0. This works for fixed input, but the parent keeps no handle on the child's stdin. A test cannot hand over more input after start-up, and it cannot hold off end-of-file.

I want to replace the file with a pipe created before the fork. The child dups the read end onto 0. The parent closes the read end and keeps the write end in a new `input_` member. I create it with `pipe2(..., O_CLOEXEC)`, so neither end leaks into the exec'd program beyond the dup'd descriptor 0, or into later children. Both constructors pass a `keepInputOpen` flag through to `launch`. The program constructor defaults the flag to false, so current callers get the same behaviour. The host-command constructor always passes false. After the fork, `launch` writes `stdinText` into the pipe and, unless the flag is set, closes it. I could have kept the file and only added a pipe for the open case, but two paths isn't worth it. A pipe serves both, and there is no stray `.in` file.

There are edge cases. Writing a large `stdinText` before the child reads can fill the pipe buffer and block; the child should be draining its stdin, so that is acceptable, but worth keeping in mind. If the child has already exited, a write would raise SIGPIPE and kill the test runner, so `input` ignores SIGPIPE and stops at the first failing or zero-byte write. Partial writes are looped. `closeInput` must be idempotent, since both a caller and the destructor call it, so it resets `input_` to -1. The destructor closes the write end before killing, which also lets a process blocked on reading see end of input. `input` after `closeInput` silently does nothing.

The header needs the new parameter, the public `input` and `closeInput`, and the member. Tests should check several things. A program started with `keepInputOpen` waits until more input arrives and ends once the input is closed. The default path still delivers `stdinText` and EOF. Writing to a process that has already ended neither crashes nor hangs. Destroying a Process with its input still open kills the child cleanly.